Vantory's command line speaks only Korean. The --help text, the usage errors ("unknown option", a missing folder for --data-dir, a bad --bar format, --once without --bar, a value given to a flag that takes none) and the hint pointing to --help are all in Korean. They are printed before any translation is loaded, so they cannot follow the user's locale. The manual page is in English, so the terminal output should be in English too, and its wording should match the usual style of Unix command-line tools.

Today CommandLine::parse returns UsageError values with Korean text, such as "'--login' 옵션은 값을 받지 않아요" and "'--data-dir'에 폴더를 지정해 주세요". The helpText in the same source is Korean too, and so is CommandLine::helpHint in the header. All of this runs before any translator is set up, so localizing it is not an option. The honest default is English, the same language as the manual page. I'll add a short comment beside helpText saying why, so nobody later runs it through tr().

I'm rewriting the messages in the familiar "option 'X' …" shape, for example "option '--login' takes no value", "option '--data-dir' needs a folder", "option '--bar' needs one of waybar, i3blocks, polybar" and "option '--once' works only with '--bar'". The unknown-option path becomes "unknown option '--nope'", and the hint becomes "Try 'vantory --help' for more information." While I'm in the help text, I'll also make it say what --login and --data-dir do now. --login opens the sign-in of the first site that has an address (BrevaneLearn, else Canvas). --data-dir also holds the web profile. The exit-status line stays the same in substance: 0, 1 and 2. The parsing logic does not change, only the strings. The "vantory: " prefix and the exit code 2 for an unknown option should stay exactly as they are.

The tests compare strings exactly, so the CommandLineTest table has to change with the messages. That covers both spellings of --data-dir (bare and with an empty "="), --bar=lemonbar, a lone --once, and --login=yes. The no-display run for --nope should keep checking status 2, empty stdout, and stderr holding the prefixed error, then helpHint, each followed by a newline. The --help case compares against CommandLine::help(), so it follows the new text on its own.